The benchmark file repeats the same loop in two places. That loop copies the input into the buffer, runs the chain floor on it, and keeps the result from being optimized away, once per block in a round. If the two copies drift apart, for example one copies the input and the other doesn't, the floor baseline and the comparison benchmark stop measuring the same work. Have one definition of a floor round that both benchmarks share, with measured behaviour unchanged.

At the moment chainFloor and the second benchmark each contain the same inner loop. It runs blocksPerRound times. Each pass calls buffer.makeCopyOf(input, true), then floor.process(buffer), then benchmark::DoNotOptimize on the buffer's first read pointer. In chainFloor that loop is the whole timed region between start and Clock::now(). In the second benchmark it fills the floorStart phase, before a separate blockStart loop that I leave alone. The two copies are identical today, but nothing keeps them that way, and both benchmarks depend on the floor cost being the same.

I'll move the loop into a helper in the anonymous namespace that takes the floor, the output buffer and the const input. Both call sites will use it, with their timing calls around it exactly where they are now. A lambda inside each benchmark would not remove the duplication, so a free function is the better fit. A plain call inside the timed window adds negligible overhead, and the compiler will likely inline it. The per-block copy of the input has to stay inside the helper so that each block starts from the same data, and the DoNotOptimize call so that the result is not optimized away.

There is nothing new to test: the outputs to compare are the xRealtime counters and iteration times, and those should look the same as before.